When a Python subclass overrides __init__ without calling the base __init__, the guarded class call drops its reference to the new instance before it builds the TypeError message from the type's name. The instance should stay alive until the error has been raised, so the type is still held while its name is read.

Today guarded_class_call walks the values_and_holders of self. On the first non-redundant part whose holder was never constructed, it calls Py_DECREF(self) at once, then PyType_GetName on type, then PyErr_Format. Releasing self can run its full deallocation, including any Python-level finalizer, before the type is queried. An instance of a heap type keeps its type alive, so reading the name after self is gone depends on something else still holding the type. Probably the caller does, but I would rather not depend on that.

I will read the name and set the TypeError while self is still held, then release self once on a single exit path. A failed PyType_GetName then leaves its own exception in place instead of returning early. The one ordering change is that self is now deallocated while the TypeError is pending. Finalizers are expected to save and restore a pending exception, but that still needs a check. A test should subclass a bound class, override __init__ without calling super().__init__(), and assert the TypeError with the "must be called when overriding __init__" text. Ideally it also uses a dynamically created subclass that has a __del__.